The paths generator is about to search over its own renumbered copy of the graph and keep path weights from each search, to speed up large coverages. Today its tests would not notice if that goes subtly wrong: a tie broken differently, a tree read back in the wrong numbering, or a summed travel time that differs in the last bit. I want tests that show, on varied random graphs, that every tree and path weight is exactly what a plain search over the patches' own numbers gives. The stop-and-restart test also needs to stop depending on how many processors the machine has.

Right now TPrecedessorsJob1 builds a compact copy of the adjacency with the matrix weights beside each entry. Each step searches from one source and writes a predecessor array into that source's slot of the result. The trees are in the patches' own numbers, so a test comparing them with ShortestPathTree was almost trivially true. The generator is changing to run its searches over a TSearchGraph whose patches are laid out in a locality or space-filling order. The trees are kept in those local numbers and translated on read, and each search keeps the path weights to the lower-numbered members of its job's selection, which PathTimeSum answers from. Each of those steps can go wrong without any crash.

The risks are specific. Ties must still settle as the plain search settles them. The graph tests pin that equal routes settle highest index first, and that rule means the original index, not the local one. Translating a predecessor through Local and Node can slip by one mapping. A kept distance has to be summed in the same order as walking the path, or an edge like 0.1 + 0.2 produces a different double than NodePathTimeSum. Comparing the weights within a tolerance would hide that last case, so I compare them through std::bit_cast to uint64_t.

So I'll add a randomized test rather than a few hand-built graphs. Each trial builds a graph of up to 201 patches. With about 2n random edge attempts, and duplicates and self-loops skipped, it usually falls into several parts. Weights are drawn from a small set of sevenths so ties are common, and some edges get exactly zero, kBlockedEdge, or 0.1 + 0.2. One to three jobs run with random selections that overlap. Overlap matters because a later job's targets are not in an earlier tree's kept list, so PathTimeSum has to fall back to summing along the path, and both routes get exercised. For every solved source and every target, the path must equal the one built from ShortestPathTree over the original adjacency. PathStepCount must be the path length minus one, or zero for an empty path. The time sum must match NodePathTimeSum bit for bit. A source that no job selected must give an empty path.

The generator-side changes are in other files: the tree store, the new constructor taking positions, and the job reading from a prebuilt search graph. The graph tests already cover the search over shuffled and space-filling orders against the linear scan, including distances. This test covers the generator's own bookkeeping on top of that.

The stop-and-restart test currently waits until the job is 3% through its 150 steps. On a machine with many processors, a few steps can all be in flight with none finished, so stopping there may keep no tree. That is probably what the test relies on, though it still needs a look. A worker takes a new step only after finishing its last one. So once more steps have been handed out than there are workers, at least one tree is complete, however slowly the threads start. I'll derive the percentage from TGenericSteppedJob::NoProcessors(): (NoProcessors() + 2) * 100 / 150 + 1. That way the wait reflects the real guarantee instead of a fixed number.

The new test needs <algorithm>, <bit>, <random> and <set> included.